Three problems in the GUI. The file list's hover hint is broken into lines by our own word-wrapping before it is shown, and near the right or bottom of the main window it can spill off the window. Message boxes without an icon place their text much further from the left edge than from the right. The error box, which belongs to no window, does not get the skin's buttons and focus ring. The hint should show its text exactly as written, wrapped only by the label, and always sit whole inside the window next to the pointer. Boxes without an icon should have even margins, and every box should carry the skin.

Today the list hint's text is probably passed through WrapAtWords, which breaks it into lines at blanks to fit a pixel width measured with the tooltip font. The existing test for that helper checks that words are kept, that lines with blanks fit the width, and that a word too long for the width gets a line to itself. But the hint still appears wherever the tooltip machinery puts it. Near the list's right or lower edge, nothing keeps it on the window. Inserting our own newlines also means the label text no longer matches the hint string. I would rather give a word-wrapping label the plain text and place it myself.

For placement I want a small pure function, HintTopLeft(pointer, hint size, area), that I can test without showing anything. The rule: start at the pointer, so the hint sits just below it. If the hint would pass the area's right edge, move it left by the overflow. Do the same upward for the bottom edge. Then clamp to the area's left and top, so a pointer before the window is pulled in. The order matters. Clamping to the left last means a hint wider than the area keeps its left edge at the area's left, rather than being pushed off on that side.

Right and bottom are measured exclusively: for a window from x 100 with width 540, a 200-wide hint at x 600 lands at 440. The test should pin down five cases: plenty of room, right overflow, bottom-right overflow, a pointer before the window, and a hint wider than the window. Whenever the hint fits, the test should also assert the resulting rectangle lies inside the area. The WrapAtWords test goes, since the hint no longer depends on it. The main window test should hover the list near three of its corners. It should check that the shown label's text equals the hint string unchanged, that it word-wraps, that it lies within the window frame, and that it is tall enough for its wrapped lines.

For message boxes, the cause is in Qt's layout. QMessageBox builds a grid with the icon label in column 0 and the text in a later column, plus an indent spacer in column 0. With NoIcon the icon is hidden, but the spacer and the column spacing remain, so the left margin ends up much wider than the right. In DressMessageBox, before fitting the box to its text, I will remove the column-0 spacers that span one column. I will then re-add the text label starting at column 0, spanning through its old columns. This runs only for NoIcon boxes. Boxes with an icon keep Qt's arrangement, and the step does nothing if the label or grid is missing.

For the skin, the error box has no parent, so it inherits no style sheet. Setting SkinStyleSheet() directly on every dressed box makes all of them alike. That means DressMessageBox and the test both need the Appearance header.

The box test shows two icon-less boxes, one long line with the contact page and one short, and compares the label's left offset with the box's right margin within a few pixels. It should first assert the skin contains a QPushButton:focus rule, so equality of style sheets means something. It should also check that each box's style sheet equals the skin, including a Warning box standing in for the unowned error box.